Project 4's keyword-results report still marks "no keyword shown" with a bare -1. Other reports and the shared report code are moving to named sentinel values. This one should follow, so readers don't have to guess what -1 means or confuse it with other special values such as "not asked" or "no data".

CProject4_Rep2 keeps the keyword whose results it shows in m_keyword, which starts at -1. The comment on Show says that -1 means none. Project 2's report uses the same convention, and CKindReport's selection save and load also use -1 for "nothing". The numbers themselves mean different things, though. For values -1 means "not asked" and -2 means "no data", while for indices -1 means "no item". A bare literal hides which one is intended. I'll include the shared task_values header, then initialise m_keyword with task_value::kNone and word Show's comment in terms of that name.

This is a naming change only. kNone should probably keep the value -1, so the Keyword() callers and any tests checking m_keyword >= 0 behave the same. That still needs a check against the header. The .cpp for this report may compare against -1 or pass it, and those places should switch to kNone too. A test only needs to confirm that a freshly built report's Keyword() still equals kNone and that Show(kNone, engine) still shows nothing.